A mirror run can replace a file at a target path that it never created. It can also lose track of a target it has just written if the process is killed between the rename and the next manifest write. The run should be able to refuse a rename onto a file it did not make and leave that entry skipped. It should also get the chance to record the work file's identity before the rename, so a killed run still recognises the target as its own. This applies to fresh conversions and to later album-gain tag rewrites.

Right now the engine reserves a target name, checks it against the run's sources, and then calls work.Commit(item.targetPath, e.replace) right away. RewriteTags only takes a target path, copies the committed file, writes the gain tags and commits over the target with replace set to true. Nothing in between lets the run's owner see or veto the rename. The mirror needs that hook: it has to refuse names it does not own and note the work file's identity first.

I'll call the observer's new Committing(index, workPath, target) just before each Commit. Its default answers true, so other callers keep their behaviour. On refusal during conversion, the entry's status becomes NotConverted with a Skipped note, result.skipped gets set, the reservation is released under namingMutex_, and the function returns false, just as the other failure paths do. RewriteTags needs the entry index to ask the observer, so it takes the index and reads the target from items_. A refusal there reports the same false as any other failure, so the target stays as it was and the caller's existing failed-path reporting covers it. Tests should check that a refusing observer leaves a pre-existing target file untouched and the entry counted as skipped with the name freed. They should also check that Committing is called with the work path for both the first commit and the tag rewrite.